The only code that reads input files and writes them safely sits in the scenario and shell modules. The measurement reader ranks below shell, so it cannot use that code without breaking the include-layering check. I want file reading and safe saving to live at the very bottom of the layer order, so that any module may use them.

The layering check ranks modules from the bottom of the stack to the top through kLayers. Today that list starts at "text", the Shift-JIS conversions, which include nothing of the program's. readRegularFile lives in scenario/InputFile and safe saving lives in shell/SafeSave. Because of that, measurement takes a QString path in loadMeasurementFile and probably has to read its file without those helpers. Putting the helpers in text would blur what that module is for. Moving them upward would not help either, since measurement sits low. So I am giving them their own "io" layer beneath text. Like text, io includes nothing of the program's. Its interface speaks std::string native paths and bytes, and a thin shell/QtFiles layer keeps the Qt conversions such as nativeName.

The list grows to 14 entries, and I am realigning the columns and rewriting the comment to match. Callers have to change too. The scenario option reader passes the name string straight through. readDataBytes converts the returned bytes with QByteArray::fromStdString. The measurement tests wrap their paths in nativeName. Nothing in io may include any layer above it, text included. The check should reject such an include, and measurement including io should pass.